The economics input check validates the analysis period and the loan term as whole numbers of years with two nearly identical blocks. Each computes its own rounding and builds its own message. A change to the wording, or another year-valued item, means editing both blocks and risks them drifting apart. I want one shared rule for year ranges, with the refusals users see today unchanged: the same bounds, the same rounding and the same message text.

Today checkEconomicsInputs reads v[ItemPeriod] and v[ItemTerm] separately, rounds each with std::nearbyint, and refuses the period outside 1 to 39 and the term outside 0 to 39. Each failure message is label(item) + " must be L to H years (it is …)." where the shown value comes from calcmsg::apart, given the nearer bound and a predicate that says which values are refused. The yearsOutside factory already shares that predicate, but the surrounding test and the message are written twice with literal bounds. I plan to fold it all into one local lambda that takes the item index and integer bounds. It reads the value, builds the same refused predicate, returns true when the rounded value is in range, and otherwise calls fail with the bounds written out by std::to_string. The call site then checks the period first and the term second, so the first failure reported stays the same.

The edge cases to watch are the message text and the rounding. std::to_string on an int prints "1", "0" and "39" exactly as the old literals did. The in-range test still rounds before comparing, so 39.4 passes and 39.6 fails, and the value passed to calcmsg::apart is the raw value, not the rounded one. A test should pin down the exact messages for a period of 0 or 40 and a term of -1 or 40, and show that a failing period stops before the term is checked. In the same spirit, the number and choice fields repeat a commit condition that can live in one window method.